Tests of popup dismissal, where a press outside the popup closes it, cannot run against the headless backend. It has no pointer-grab support, so a test can neither confirm that the active popup holds the grab nor check whether a native window is actually shown. Add both to the headless backend so these behaviours can be tested.

The headless backend records each native window in m_windows, with a visible flag that ShowNative sets. It also keeps cursor and text-input state for tests to inspect. The Backend interface is gaining a SetPointerGrab hook. Its default does nothing, so on the headless backend a test cannot see which window the layer asked to grab the pointer for. The layer also now keeps an empty window unmapped until it gets a size, and tests need a way to see that. So I store the requested grab in m_grab under the mutex and return it from GetPointerGrab. I also add IsShown, which looks the window up in m_windows and reports true only if it exists and is visible.

One edge case matters. If the grabbed window is destroyed, the stored grab must not dangle, so DestroyNative clears m_grab when it matches. Tests should pin down that showing a popup sets the grab, that destroying the popup resets it to null, and that a window created with an empty rectangle is not shown.